A station's operator screen has no way to show the last units that station tested. The store can only report results since a time, oldest first, for every station together. The screen needs a station's latest results, newest first and capped at a limit. Each row should carry time, unit, product, a short SHA-256 and the same result word the report uses.

Today the store gives report(), which returns results since a time, oldest first, as a ReportResult. That suits the command-line report, but a table model on the station screen wants a station's most recent units, newest first, capped at a limit. So I am adding recentUnits(station, limit) and having it return an executed QSqlQuery, not a copied result. That way a table model beside the store can hold it directly. If the store is not open or the query fails, it comes back inactive with lastError() set, so callers check isActive() rather than getting an empty list that hides an error. The header needs a forward declaration of QSqlQuery.

The test in tst_RecordStore::report() should reuse the rows it already inserts for station-A and ask for three. It should pin the column order and check each row: unit plus result word against the expected report lines, product "VRL-XG1", and the SHA cut to 12 characters. The three rows must come back newest first, and nothing may follow them. It should also check that another station with no rows gives an active query with no rows.